The list grids in the late-charge screen and several others each set themselves up by hand: row selection, single selection and a hidden vertical header. Their money columns show plain decimal text. Each screen has its own copy of the setup, and they can drift apart. Money cells can drift the same way. All row-list grids should share one setup, and money cells should be presented the same way everywhere.

In the late-charge screen the grid GridGecikme is built as a plain QTableView. It is then given SelectRows, SingleSelection and a hidden vertical header, and after that a 22-pixel default row height. The Borc and Tazminat cells in cellOf return a.overdue.toDecimalText() and a.charge.toDecimalText(), which are just strings. The same construction block and the same toDecimalText calls are repeated in the expense, history, deleted-movements and bank-statement screens. I'm putting the grid setup and the money-cell form in one shared conventions header, ListGrid.h. Then any later adjustment lands in every screen at once. I'm not just adding another local lambda like the bank screen's makeGrid, because that keeps the duplication.

rowGrid(parent, name) takes over the object name, the selection behaviour and the hidden header. The row height stays local here, because only some screens set it. Edit triggers stay local too, because only some screens set NoEditTriggers. moneyCell replaces the toDecimalText calls, in this screen and in the others. The column alignment code that follows stays as it is. I still need to check that a moneyCell value still sorts and exports correctly. A test should pin that GridGecikme keeps its object name, single row selection and hidden vertical header. It should also check that the Borc and Tazminat cells still display the same amounts.